The bible table's name, its column names ("Book", "Chapter", "Verse", "BIBLETEXT") and the book-name marker (Book 0) are spelled out as literals across the app, the importer, the benchmark writer and this update tool. One misspelling or a later rename would silently break reads or writes. The table layout and the marker values should be defined once and used the same way everywhere.

This tool copies the database, opens it read-write and reads the "bible" table. It looks up the "Book" and "BIBLETEXT" columns and skips rows whose Book is missing or 0, because those are book-name rows. For every other row it appends "\r\n" to the text through updateText, again naming "bible" and "BIBLETEXT" as literals. The same strings also appear in the importer, the verse-row reader, the book list, the window's save path and the query's hard-coded text column. Nothing keeps them in step. The marker 0 is only correct because the importer happens to write 0 for book-name rows.

I'm adding one shared schema header and using its names here: kBibleTable, kBookColumn, kTextColumn and kBookNameBook. This tool then matches whatever the importer writes. I considered keeping a local constant in this file, but that would just add one more copy. Behaviour here should not change. A missing Book value still skips the row, as does the marker value. The other call sites switch to the same header, and the query now takes its text column from a setter rather than a private literal; I still need to check where that setter gets called. A test should check that the update still touches every verse row and none of the book-name rows.